When a grid column or row is moved by its header, or cells are dragged, the lime direction arrows and the floating move button are drawn as child controls inside the grid. As a result they are clipped to the grid and cannot follow the mouse outside it. They should be real top-level windows on the screen instead. Each should sit above other windows, never take activation or mouse input, and have the arrows shaped like their outline. That way the drag feedback stays visible and correct wherever the mouse goes.

Right now TArrowWindow::Init parents the arrow to AOwner through SetParent. That makes it a child panel of the grid, and its position is relative to the grid. TPopupButton is a plain TCustomControl created enabled-false, with its view made like any other child's. Both are therefore confined to the grid's client area. Also, since the grid's drop-target code appears to have tracked arrows as flags plus points, they probably never appear at all outside the grid's painting.

The helpers in classlib/FloatingWindows.h already give a way out, since TPopupForm uses them for its mouse-transparent case. I'll override MakeView on both classes so they return MakeFloatingView(this). For the arrow I'll also pass the seven Arrow points so the window is shaped to the outline. I prefer this to reparenting onto a form or desktop, because it keeps one mechanism for all floating drag visuals. With it, Left and Top become screen coordinates, and AOwner of Init only owns the window, so the parameter goes unnamed. Without a parent nothing sizes the arrow, so Init sets the bounds from the largest X and Y in the outline, plus one. A top-level window also gets no background from a parent, so both Paint methods first fill ClientRect with Color() using a solid brush; for the arrow that is the lime colour. TPopupButton now starts hidden, so it doesn't pop up the moment it is created.

The grid side has to change with this. It needs ShowArrow and ShowFloating calls in place of the point flags, and HideDropArrows must also hide the move button. A test should check that an arrow's bounds are one larger than its outline extents. It should also check that the arrow and button start hidden, and that ShowArrow places them at the screen coordinates it is given.